Several test classes that derive from the device-homes test base each set up a flash home by hand in the same way. One way writes route.sql and records the homes. The other builds a database from SQL text and records the homes. The copies should live in one place so that a change to how a fresh device home is prepared touches a single spot.

Today the workout, favorites and route tests each repeat the same few lines. One pattern writes shippedScript() to routeSql() with GHTestSqlite::writeAll, then calls GHDeviceDB::setHomeDir(m_flash, QString(), QString()), which makes route.dat from it. The other builds a database file from SQL with GHTestSqlite::build and then records the homes the same way. Besides the database and SQL text that the build copies use, the differences lie in what the callers do afterwards: freshHome checks that routeDb() is a file, and flashHome runs extra rows. Some test slots wrap the write in QVERIFY inline.

I'll add two protected helpers to the base class. setUpFreshFlash covers the script case and setUpFlashWith(database, sql) covers the build case. Each returns false when the write or build fails, before setHomeDir is called, which is what the copies do now. The caller-specific checks stay with the callers, joined with &&, so failures keep short-circuiting the same way. The tests then need to behave exactly as before. No new assertions are needed, but every existing suite should still pass.